The test file has a free helper, exportFromTheMenu, that exists only to serve one test. It runs command 800 with a file name typed into the printable-map dialog and then presses OK. A one-caller helper splits the test's steps across the file. The wanted result is that the pick-after-export test reads top to bottom on its own, with the same behaviour as now.

Today exportFromTheMenu takes a MainWindow and a file name. It registers a whenShown callback that types the name into DlgPrintableMap::kFileName and presses kIdOk, then calls window.command(800). Its only caller is PicksAfterAnExportFindTheStarsOnScreen in BuiltDeepStars. Other test files are being tidied in the same way: single-use fixture helpers such as requireStarIds and setUniversalDate are being folded into their tests. So I put the body straight into the test and drop the helper rather than keep it or move it into a shared fixture. Nothing else in this file uses it, though I should grep the project to make sure.

Inside the test, the lambda can capture by reference. It runs synchronously during window->command(800) while dir is still alive, so I call dir.file("pleiades.pdf") inside it instead of copying a string. A short comment on whenShown keeps the note that this is command 800's dialog, answered with the file name and OK. The assertions stay the same: the PDF file exists, and picks(pixels) equals the picks taken before the export. No new test is needed, because the existing one still pins that behaviour down.